Checking a large rename batch before it runs takes longer than it needs to. The folder read waits on the system, and only after it finishes does the work of judging each step's new name begin, which is processor-bound. For batches of thousands of files that stop at their first problem, these two should overlap so the check finishes sooner. The answer must not change: the first problem reported, whether a duplicate name, a taken name or a missing source, has to be the one a plain step-by-step replay would hit first, and nothing in the folder may be touched.

Right now the check runs in a fixed order. It calls probeInFolder() to learn, for every step, whether its source and destination exist. Then collectTaken() gathers the taken destinations, and one loop under a ProgressTicker goes through the steps in order, each step judged against both the folder and the earlier steps' claims in earlier_. All the folder reading happens before any judging. Much of the judging does not depend on the folder at all: checkNotEmpty, checkBytes, checkNameHeld, placeOf on the new name, and whether an earlier step already claims the same key. That work could run while the read is still going.

So, for a batch that qualifies, I start probeInFolder() on a second thread and walk the steps on the first, stopping at the first problem the folder cannot affect. I record each step's claim in earlier_ as I go. It only pays off under certain conditions. The mode has to be OnProblem::StopBatch, because the walk stops at one problem and a batch collecting every problem would need more. expected_ must be unset. The batch needs at least 1024 steps, so the thread is worth its cost. The folder also has to allow probing from another thread. The existing probesAlongsideMoves() only promises probe() alongside move(), which is not enough, because probeInFolder may go through probeNames() or probeFolder(). I want to broaden and rename it to probesFromASecondThread() in the interface and in the two platform folders that return true, and the moved-files helper that checks it today has to use the new name. If the thread cannot be created, the std::system_error is swallowed and the probe runs inline after the prejudging. An exception thrown on the reader is stored and rethrown once the thread is joined.

The hard part is keeping the answer identical to the replay. When collectTaken() finds no destination taken, no step can free a name another step needs. In that case the claims I recorded are exactly the replay's claims, and what remains is folder-dependent: is the source there, and is the destination free. I walk the steps in order. A step whose two bytes say the file is present and the destination is absent is skipped, unless it is the prejudged step. Otherwise checkSourceThere comes first, then the prejudged problem if this is its step, then checkNotTaken when the destination probe shows an error or something present. Because the walk is in order and stopped() ends it at the first problem, a source gone at an earlier step beats a later duplicate, and a source gone at the duplicate's own step beats the duplicate, just as the replay would have it.

If some destination is taken, a step may free a name that another step claims, and the prejudged claims no longer hold. In that case I reset earlier_ to a fresh HashIndex and let the usual loop judge everything again from nothing. The prejudging is then wasted, but the result stays correct and the case is rare.

Cancellation still runs through ProgressTicker in the new walk, and the final report() is kept. The prejudging itself reports no progress. That is acceptable because it only overlaps the read.

The test should build a folder of 2000 files and rename every extension to bak, then plant problems at known steps. The cases are a duplicate name; a folder sitting on a new name; a taken file after a duplicate, where the duplicate must win; a source removed after listing before a duplicate; and a duplicate before a removed source. Each case checks the reported kind and name, that nothing was renamed, and that the folder's names are unchanged.